When a list derived from the string list overrides the change notifications, it never hears about the start or end of a batch update. BeginUpdate and EndUpdate fire the events directly and skip the overridable hooks. Subclasses that track changes need to see these boundaries too.

Right now SetUpdateState calls the OnChanging or OnChange callback itself, so the virtual Changing and Changed methods are skipped when an update bracket opens or closes. A subclass overriding those methods only sees per-item changes and never the bracket itself. Changing already checks GetUpdateCount() == 0 before it fires OnChanging, and Changed probably does the same for OnChange. So I'll have SetUpdateState call Changing() and Changed() instead of calling the events directly. Then overrides run, and the event still fires only once, outside the update. Doing it this way keeps event emission in one place rather than duplicating the guard. It does depend on the update count being zero at the moment SetUpdateState runs, and I still need to check that.

The test is a counting subclass whose overrides call the base. It hooks OnChange, calls BeginUpdate, and checks ChangingCalls is 1. Then it adds an item, calls EndUpdate, and expects ChangedCalls to be 2: one from the add and one from the end of the update. OnChange should fire exactly once.